The uninstaller holds each program back until its icon is found, so the list fills slowly. The full list should appear at once with default pictures, and real icons should follow, visible rows first. The window tests must also wait for those icons.

In this fixture's SetUp, the window is shown and then pumped until OnListingDone has fired once and Listing() is false. Today Listing() is just findIcon_ != nullptr, so once it is false, every icon has already been looked up. The listing work now changes: the worker reports the complete list first, then sends icons one by one through IconFound and finishes with IconsDone. Listing() becomes true only while programs are still being read. My current wait would therefore return while icons are still arriving. Tests that look at icon indices could then see defaults, and work on the window could race the icon worker.

So the fixture gets an icons_ counter, hooked to the window's OnIconsDone, and the wait also requires icons_ == 1. I am not polling FindingIcons() instead, because the callback count also proves the icon pass ran to completion exactly once. The product-level uninstall fixture needs the same wait.